Projecting large arrays of points goes point by point, which is slow for the common full plate carrée and orthographic maps. These kinds should run through vectorised kernels, and the results must match the per-point calls bit for bit at every instruction-set level.

Right now TCylindricalFull::Forward computes the plate carrée formulas inline on doubles: it wraps the longitude, then sets FX to W times (l + 180) over 360 and FY to (1 − (lat + 90) / 180) times H. A vector kernel for this kind needs the same arithmetic on lane types. If I write the formula a second time inside the kernel, the two copies can drift apart, and the batch test compares the results byte for byte. So I am lifting the formula into a small template over V, called PlateCarreeFull. Forward calls it with double, and the kernel calls it with a lane vector. The template takes W, H, lon and lat as values, and Wrap stays in Forward, so the scalar path computes exactly what it computes today.

The constants turn into doubles (180.0, 360.0, 1.0, 90.0). That keeps the lane overloads unambiguous and does not change the scalar result. I am marking the template static inline so that each instruction set's translation unit keeps its own copy, following what the shared azimuthal helpers do. Wrapping for the vector path probably happens in the kernel itself, and that still needs a look. The parameterised batch test, run at the baseline level and at the best level, is what pins down the bit-for-bit equality.